The external music drive wizard shows the selected drive's identity (model, size, volume label) in the format-drive page label, but these strings come from the server and are currently put into a rich-text-capable label. A label containing markup such as "<b>x</b>" would be rendered as HTML rather than shown literally. The drive description should read "Model (size)" plus ` labeled "LABEL"` when a label exists, and always display exactly as text.

The wizard fills lblFormatDriveID with a description of the chosen TDOC_ExternalDrive. QLabel's default text format is auto-detect, so a volume label like "<b>x</b>" coming from the server would be interpreted as markup and shown bold, or worse, mangled. The label's own placeholder "[name and size]" is plain, so nothing there needs rich text; the fix is to set the label's textFormat to Qt::PlainText rather than HTML-escaping each server string, which would be easy to forget at other call sites and would double-escape if the format ever changed. Other labels on the page, like the NOTE text, deliberately use <b>, so I leave them alone.

I also want the description-building logic testable without driving the whole wizard, so I'm pulling it into a static TdlgWizard_ExternalMusicDrive::DescribeDrive taking the drive. It produces "Disk (2 TB)" for an empty label and appends ` labeled "DATA"` when SetPartitionVolumeLabel has set one; markup in the label passes through untouched, since escaping is the label's job now. The tests pin down three cases: no label, a plain label, and a label containing HTML tags, plus an assertion in the existing page test that lblFormatDriveID reports Qt::PlainText. The test file needs the server/Data_ExternalDrive.h include to construct a drive from device path, model and size.